Today hoopwind reports its errors on stderr with a hand-built "hoopwind: …" prefix, and a bad option dumps the whole usage text. It also always goes full screen the same way and ignores the user's choice between switching the display's mode and covering the desktop. Errors should read as one tidy message line, with a bad option pointing to --help instead of flooding the terminal. The full-screen style the user picks should be honoured.

In main, each failure path calls fprintf(stderr, "hoopwind: %s…", …) on its own. The bad-option path also appends the full USAGE text. The rest are the demo not starting, the digest file that cannot be opened, and demo::finish failing at the end. The prefix and layout are copied across four places. There is a shared printMessageLine in platform/msgline.h, and the SDL platform code now includes it too, so I want every path to go through it. That way the prefix and formatting live in one place. A bad option now gives one line ending with "(hoopwind --help lists the options)". The digest failure builds its text as digestPath + ": cannot write the digest". The exit codes stay as they are: 2 for bad options, 1 for the rest. The digest path still calls demo::finish before it returns.

The platform side now keeps a modeSwitch flag. coverDisplay either uses SDL_WINDOW_FULLSCREEN or goes borderless over the desktop, but main never passes the user's choice down. So before WinMain I call SetFullscreenModeSwitch(options.modeSwitch), after enterDataFolder. That way the first full-screen entry, and any later Alt+Enter or F11 toggles, use the right style. A test should check that bad options print one line and exit 2, and that a digest path that cannot be written exits 1 with the path in the message. It should also check that the mode-switch option reaches the platform layer before the window is created.